When the host bypasses the instrument, the MIDI sent to it during the bypass is lost. A note that was held when the bypass began, and released while it lasted, never gets its note-off, so it keeps sounding once the bypass ends. The bypassed blocks should still count as time passing, and their events, note-offs included, should take effect when the instrument renders again.

Today processBlock forwards each host event to the engine through queueBlockMidi. When the gate says the block does not render, it passes position 0, so the event waits for the next rendering block. The rendering path never sees bypassed blocks, so their MIDI simply disappears. Silent blocks also do not advance the engine's clock, so events that wait lose their timing. I'll split the MIDI handling into a private takeHostMidi that echoes to the editor and then either queues at the sample position or hands the event to queueWaitingMidi. Both the gated-silent path and a new processBlockBypassed override call engine.beginSilentBlock with the frame count first. The silent path needs the host rate without going through the gate, so prepareToPlay stores it in an atomic hostRate.

processBlockBypassed skips the gate. That holds up only because it touches nothing but the clock and the engine's own waiting list, which no load touches. It still takes a RenderScope. Offline comes from isNonRealtime. The shared renderLeft helper moves into test support so other tests can use it. A test should hold a note, send its note-off during a bypassed block, and check that the output decays after bypass ends.